The test framework has no way to write a death test: a test that is meant to end its own process, by calling exit with a given status or by being killed by a signal such as SIGABRT from abort(). Users want to declare, as an option on VORN_TEST and on case-table tests, that a test must end by expect_exit(status) or expect_signal(number). Such a test should pass only when its process ends that way, and fail when it returns or ends any other way. Without this, code paths that abort or exit cannot be tested at all.

Today the option machinery in this file knows only Ignore and ExpectedFailure. The Options struct holds those two, apply_option has an overload for each, and make_options folds the user's options into them. Registration and CaseRegistration then build a constexpr TestEntry from the name, the two options, TestKind::unit, the position and the run function. So even once a ProcessEnd type and the expect_exit and expect_signal helpers exist, passing one to a test would probably fail to compile, because no apply_option overload accepts it. And nothing would carry the expectation into the entry that the scheduler reads.

The plan is to add a process_end member to Options and an apply_option overload for ProcessEnd, following the pattern of the other two options. Then both entry initializers get Info::vorn_test_options.process_end as the trailing field. TestEntry gets process_end as its last member with a default of none, so aggregate initializers elsewhere that list only six fields still compile and mean "no death test". I keep it as a plain option rather than a separate test kind, because the execution side only needs to know whether the entry must run in its own process. That check belongs to needs_own_process, next to the process_mode switch in the scheduler. The scheduler then hands these entries to execute_in_child instead of running them on a thread. The test helper make_entry needs a matching defaulted parameter.

Tests should pin down several things. An option given as expect_exit or expect_signal reaches entry.process_end with the right mode and value, for plain tests and for every row of a case table. A test given no such option keeps Mode::none. A death test passes when its process ends as declared, and fails when it returns normally or ends with a different status or signal.